Several grammar test files each declare their own parameter case struct with a matching PrintTo. The shapes are nearly identical: text plus offset/line/column, or text plus tree. Fold these duplicates into shared test-support types so that every parameterised test prints failing cases the same way and new suites stop copying the boilerplate.

In this failure test, FailureCase is a local struct holding text, position, line and column. Its local PrintTo writes only the escaped text, which is why the file pulls in <ostream> and test_support::escape, while <string_view> is for the struct's text field. The line/column test has a PositionCase with the same shape, named offset instead of position, and its printer also shows "at offset". I want one shared test_support::PositionCase for both. I make FailureCase an alias of it and rename the field access in ReportsTheLastFailedRule from c.position to c.offset. The struct initialisers probably still compile unchanged, because aggregate initialisation is positional and the order is the same: text, offset, line, column.

Once the local struct and printer go, the escape using-declaration and the two standard includes go too. I need to check that gtest still finds PrintTo for the alias through argument-dependent lookup in test_support. Any file that also has its own case type, like LineNumberCase, brings in test_support::PrintTo explicitly. One side effect is that failure output now includes the offset, and that is fine.